Several source lines run past the project's column limit. In this file they are the step computation in faceField and the drawSmooth and drawOutlined calls in drawTextInto. Related rasterizer, test and dialog files have the same problem, plus some short one-line functions and loop bodies. The code should be reflowed to the configured formatting so that formatter checks pass and diffs stay readable. Behaviour must not change.

Right now faceField works out the byte step of a CP932 character, one or two bytes depending on platform::isCp932Lead, in a single line that is too long. In drawTextInto, the drawSmooth and drawOutlined calls pass their arguments on lines that are also too long. The formatter would wrap these differently. I am only rewrapping them. The step expression, the argument order and the static_cast<uint32_t>(request.mode) passed as the kernel stay the same. For drawSmooth I move request.background onto a continuation line. For drawOutlined I break after bitmap and put the mode cast and the colours on the next lines. Each call's continuation lines up under the opening parenthesis.

I am not refactoring here, for example by pulling out a helper for the repeated x, y, left, top, bitmap arguments. Keeping the change to layout only makes it easy to review. The same reflow goes into the rasterizer source, its header declaration of drawSmooth, the rasterizer tests and the font dialog view, so the whole tree matches the format. No new test is needed. The existing rasterizer tests should still pass with no changes to what they assert, and a formatter check run over the tree should then report nothing.